When a write is refused because of the input, such as an empty table, a date outside the sheet's range or a cell text that is too long, Python callers get a plain OSError or ValueError. The only way to tell what went wrong is to parse the message. Callers want a refusal to raise a distinct `brisk.ValidationError` that carries which option, cell ("C5") and limit applied. Existing `except OSError` and `except ValueError` handlers must still catch it.

Separately, the help text and signature of `write_sheet_arrow` and `write_sheet_arrow_to_bytes` are hand-written copies of the option list. These copies drift from the code that reads the options and from what the functions now accept as input.

Today `raise_write_error` maps a `WriteError` kind to one of three things. OutOfMemory becomes MemoryError, InvalidArrowData becomes ValueError, and everything else becomes OSError. Errors that carry an errno go through `raise_system_error`. So a Validation error, the caller's own fault, comes out as an OSError. `write_one_sheet` also short-circuits empty input with its own ValueError, using different wording for the file path ("Arrow data is empty") and the bytes path ("Empty data"). The multi-sheet path reports "Empty batches" through `validate_sheets`. The same refusal therefore raises three messages and two exception types depending on the entry point.

I'll create one exception class at the first import. It is built with `PyErr_NewExceptionWithDoc` and has both ValueError and OSError as bases, so any existing `except` clause keeps working. Its class attributes `option`, `cell` and `limit` default to None. `raise_write_error` routes the Validation kind to a helper. That helper instantiates the class with the message and sets each attribute only when the `WriteError` carries that optional text, decoding with "replace". It then raises the instance. I'm also moving the null check on the message ahead of the kind dispatch, so a failed decode returns right away instead of relying on an `if (message)` guard. The empty-data check in `write_one_sheet` becomes a validation error built from the shared `kEmptyData` text, so the single-sheet and multi-sheet paths agree. The cell writer needs to attach `at_cell` and `with_limit` for dates out of range and over-long text, which is where those attributes get their values.

For the docs, the options header already plans to replace the bare `kSheetOptionNames` array with `kSheetOptionDocs`. That table holds each option's name, default text, help line and whether it is also a sheet-dict key. It is defined in options.cpp next to the readers. I could keep the constexpr string literals and just edit them, but that is how they drifted in the first place. So I'll generate both signature lines and the `write_sheet_arrow` Args block from the table. They go into function-local statics, and I patch `kFunctions[2]` and `kFunctions[4]` `ml_doc` in `exec_module` before the functions are created. Because the table is extern now, it is no longer a constant expression here. The parameter-name arrays therefore become static vectors built on first call, and `signature` becomes generic over any container with `data()` and `size()`. `kMaxParameters` turns into `2 + kSheetOptionCount`, since the widest function has two leading parameters.

Patching `kFunctions` by index is fragile. Those positions must match the array order: write_sheet, write_sheets, write_sheet_arrow, write_sheets_arrow, write_sheet_arrow_to_bytes. Any reordering would put a doc on the wrong function. Re-import in a subinterpreter calls `exec_module` again. `make_validation_error_type` returns early when the type already exists, and each module adds its own reference, so the second call is fine. Assigning `ml_doc` again points at the same static string.

I'll expose the table as `_sheet_options`, a tuple of (name, default, help, in_sheet_dicts) rows, so tests can check the docs and the parameter list against it. It stays out of `__all__`, like `__version__` and `__build__`. The doc text for arrow_data and filename also gets updated to name the inputs actually accepted. The "legacy API" wording comes off `write_sheet`.

Tests should check several things. `brisk.ValidationError` subclasses both ValueError and OSError. Empty input raises it from both single-sheet functions and from the multi-sheet functions with the same message. An out-of-range date sets `cell` and `limit` while `option` stays None. The `__text_signature__` of both functions lists exactly the names in `_sheet_options`, in order. Calling with each option by keyword still binds correctly.